The compile-cost estimate for regular expressions is too coarse. It charges flat per-character, per-bracket and per-node amounts, which overstate memory badly for long lists of alternatives and plain literals. That can reject reasonable wildcard lists or leave little room under the limit. It also ignores the time the compiler spends copying anchors' closures, which grows quickly for large lists of globs. The estimate should still never fall below what the platform's compiler really takes, but it should track it closely for lists and literals. It should also count that copying work among the compile steps.

Today the byte estimate is a fixed 4096 plus 64 bytes a character (72 in a multibyte locale), the state table, 300 a bracket, 200 for every node built while reading and 150 for every automaton node, plus closure entries. Steps come only from loops that read nothing: visitsFromAll times the anchor copies plus one, and zero otherwise. The matcher rejects any expression that has back-references and nonzero steps, so in practice "steps > 0" stands in for "has an empty loop".

The flat figures bundle several things that grow differently. The node arrays take 56 bytes a slot, one slot per byte of text plus one, and they double until the nodes fit. During the copy the old array is held too, so a grown array costs a bit more a slot. The parse tree costs about 64.5 bytes a node, allocated in blocks of 15 and freed only at the end. Every closure, not just its entries, has a header. Brackets are cheap unless a multibyte locale gives them a set of wide members. Because 200 a built node and 150 an automaton node are far above these, lists come out much too large. I want to split the per-character cost into its parts, size the node arrays by doubling, charge 65 per tree node, 48 per bracket plus 256 per wide bracket, and charge a closure header for every closure held. With a group there is one more header per node for the closures held backwards.

Retuning the old constants would not be enough, because the measured shapes range from a single character to lists of 1000 names. Only terms that follow the compiler's own structures can stay above the peak for all of them and still be tight for lists. So Built has to count tree nodes, not automaton nodes. Each concatenation of a branch with a further atom adds one. A closed group adds its own node, its two bounds and the joins: 5 when the body is non-empty, 4 otherwise. Each continuation byte of a multibyte character adds 2, and each repetition copy costs a.trees plus one or two for its joins. The whole expression joined to the end node adds 2, or 1 when empty. ExpressionPiece needs a trees count carried through Concatenation, Alternation and Loop.

For time, I think the compiler, while copying an anchor's closure, looks through every copy made so far at each node with two destinations it meets. So each piece tracks entryBranches, meaning choices and loops reachable without reading. OpenAnchors gains b, grown by count times those branches, and Searches() is b + w. Closing the anchors sums them into anchorSearches. The search work is roughly anchorSearches times anchorCopies, scaled down by 128 looks a step and added to the loop steps.

Once steps can be nonzero without an empty loop, the back-reference rule in the matcher would wrongly reject lists with anchors and back-references. So the estimate result has to carry a separate empty-loop flag, and the matcher has to test that instead of steps. When the estimate gives up as too large, the flag should be true so nothing slips through. Other users of the result type probably need a look too.

The tests should keep checking that the estimate is never below the measured compiler peak for every shape, now including the 1000-name lists. They should also check that lists stay within 1.25 of the measured memory and literals within 1.1, with the heavy cases measured only in plain builds.